The benchmark finds its table by hit-testing the point (20, 20) and expecting a table cell there. That breaks whenever layout, margins or styling move the first cell, and the run then exits with an error. The benchmark should locate the table it generated from the document structure, not from screen geometry.

Today, after SetHtml, the code calls elementFromPoint(20, 20) on the document and casts the result with asTableCell. It then reaches the table through First.Place().Table and reads Layout() to collect each row's cells. This relies on the first cell being rendered under that exact pixel. Any change to body margins, the window's initial size or cell padding can leave that point on the body or on a border, and the run returns 1 for no real reason.

The generated page wraps only Body inside the body element, so the table is probably the body's first element child. I get the body with Document().body(), read its "firstElementChild" property as an integer id, wrap that id in a THtmlElement built from &View and View.Generation(), and call asTable(). Then I iterate Table.Layout() directly, with no detour through a cell's placement. This is less fragile than choosing a different hit-test point, because it does not depend on geometry at all. The null check stays in place, so if Body ever starts with something other than a table, the run still exits with 1. I still need to confirm that getProperty returns an element id that is valid for the current generation. A useful check is that the row and cell counts collected match the table the benchmark generated.